Scene files whose track key times do not strictly ascend, whether repeated or even descending, are rejected outright with "key times do not ascend". Many such tracks play fine, so this refuses usable scenes. Such scenes should load and play. Only the case that actually breaks playback should still fail, with a message that says what is wrong.

Today the scene loader checks every track's times and fails with "key times do not ascend" as soon as a time does not exceed the one before it. That check is stricter than playback needs. An object position with times 100 then 0, or a two-key camera eye track with both times at 5, is refused even though playing it apparently causes no trouble. I want to drop the blanket ordering rule and keep only a check for the situation that really matters, which I'll report as "the last segment of a track has no length".

I'll rewrite the BadInput test to pin this down. The first scene keeps the descending object times and the repeated camera times together, with no reset between them, and must play. Then the camera eye track gets four keys with times 0, 5, 5, 9, and that scene must fail with the new message prefixed by the file path, as the other scene errors are. How the loader decides which segment counts as "last" still needs a careful look. The test name should now describe what is accepted rather than what is refused.